When the token announces a signature length we refuse (zero, or more than 512 bytes), signing fails, but the token's signing operation is left open. The next signature on that session then fails too, because the token says an operation is already active. A refused length should end the operation on the token, and nothing should be taken from it, so the same session can sign again later. If the announced length is too large to complete reasonably, the session should be closed and the card session should show it as gone. The tests also have to move from global state to a per-application context.

Today SignDigestInfo asks C_Sign for the length with a null output buffer. It accepts any answer up to 512 bytes and makes a second call into a buffer of that size. For a length of zero, or anything above 512, it returns false without another call. The parameterised cases show this: Above4096 and Zero expect no output calls. Under PKCS#11, a successful length query leaves the single-part signing operation active. So after such a refusal the token still has a signature pending, and the next C_SignInit on that session gets CKR_OPERATION_ACTIVE. The mock in these tests never modelled that. Its SignInit returned OK whenever the mechanism and key matched, so the fault could not show.

The standard gives two ways to end a pending C_Sign. One is a call that is neither a length query nor answered with CKR_BUFFER_TOO_SMALL. The other is closing the session. C_SignFinal belongs to the multi-part path. Cancelling through C_SignInit with a null mechanism is newer behaviour that older modules probably do not honour. So for a refused but bounded length I will complete the call into a scratch buffer of exactly the announced size, then discard the result and still return false. For a length that is not worth allocating, such as 1 << 40, I will close the session instead. Closing also has to clear the card session's handle, connected and loggedIn state, so that nothing later tries to use the dead handle.

The mock needs to enforce the operation's lifetime. SignInit will refuse with CKR_OPERATION_ACTIVE while an operation is open. Sign will refuse with CKR_OPERATION_NOT_INITIALIZED when none is open. Sign will end the operation when it writes output successfully. A new CloseSession will count closures and end the operation as well. Each parameterised case will then check that the operation is no longer active and that no session was closed. It will also sign again on the same session with a 256-byte length, which fails if anything was left open. Above4096 and Zero move to one output call, the scratch completion. The cases that already made one output call keep that count, because that call ends the operation.

The zero case needs care. The scratch buffer has zero length, but the pointer passed to C_Sign must not be null, or the module treats the call as another length query. A zero-size vector's data() may be null, so the implementation needs a real non-null pointer there. The case where the token claims to have written more than it was given already makes its single output call, so it ends the operation anyway. It should not trigger a second completion.

A separate test will cover the absurd length. It sets the card session to handle 1, connected and logged in. It then expects no output call, one closed session, no active operation, a zero handle, and neither connected nor logged in. I will not pin the exact threshold between scratch and close in the test. 513 must take the scratch path and 1 << 40 must close.

Alongside this, the tests stop using global tables and ResetCardState. The fixture owns a pelorin::AppContext. It patches context.ModuleFunctionTable, passes the context to SignDigestInfo and ReadCertificateValue, and builds RecordedMessages from the context. The parameterised cases still expect no messages, so the scratch completion must stay silent.